The settings tests reach straight into the shared application state and read or write its public fields, most of which have cryptic names: ThCount, FinishSelcet, CurCategory, ExeName, OutputDir. The "loaded" flag on the profile selection has a Hungarian-style prefix. Because any code can assign these fields, it is hard to tell who owns them or what they mean. The shared state is getting a proper, readable interface. The settings tests should use it while checking exactly the same behaviour: first-start defaults, corrections of stored values, edition fallbacks, byte-for-byte round trips and the error cases.

Today every test in this suite sets up SharedState by assigning AppFolder and ExeName directly. It then checks the result of LoadSettings by reading CurCategory, ChosenProfile, OutputDir, ThCount and FinishSelcet as plain members, along with bSettingsLoaded on ProfileSelection. The loader does the same on its side, and so do the main window and the settings dialog tests. SharedState is therefore a bag of public fields. Nothing stops any part of the program from writing them, and names like FinishSelcet or ThCount say little about what the values are: the completion action chosen by the user, and the highest thread slot picked in the dialog.

SharedState is moving to named accessors and setters: appFolder/setAppFolder, executableName/setExecutableName, chosenCategory, chosenProfile, outputFolder, highestSlot, completionChoice. The ini handles go behind settingsIni, pagesIni and langIni, and showLogWindow replaces bShowLogDlg. ProfileSelection's flag becomes settingsLoaded. Once the fields are private, this file no longer compiles, so it has to follow. I could leave the old public members in place alongside the new accessors as a transition. But then the tests would keep exercising the very surface I want gone, and two names for one value invites drift. A clean switch is better.

The point of this file is to be the safety net for the refactor, so the expected values must not move. FirstStartDefaults still expects category 1, profile 8, the default output folder ending in "/Tarnwick/", thread slot 3 and completion choice 0. StoredValuesAndTheirCorrections still expects -1 in the stored indices to become category 1 and profile 103. It also expects ThCount 25 to clamp to 10 and -4 to clamp to 0, and the "tarnwick-ipod" executable with selcetindex=7 to land on category 3 and profile 27. SurviveARestartByteForByte still writes the stored text, loads it, saves it and compares bytes. It then builds a second SharedState through the setters and reads category 4 and completion choice 1 back. If any of these numbers changes after the rename, the accessor wiring is wrong, not the test.

The fallback path needs care. When a saved profile is not offered by the edition, the loader now sets the category to editionCategory through setChosenCategory instead of assigning the fallback's category to the field. AProfileIndexThatNamesNoProfileFallsBackToTheDefault keeps checking profile 8 and category 1 for the indices "0", "500", "-7" and "2147483647" with selcetindex=4. It also checks that a non-empty profile name is applied and that saving succeeds. That is the test that will tell me whether the category handling survived the rewrite, so I want it run against the new loader before trusting it. The edition loop keeps asserting editionOffers on executableName() and chosenProfile(), which guards the same path from the other side.

The remaining tests change only in how they touch the state. MissingProfileDataStillLoadsTheRest still expects LoadSettings to return false yet keep completion choice 2 and thread slot 6. The relative output folder test still expects the home folder to be prefixed. The unwritable-folder test only needs its setup moved to the setters.

Beyond this file, the loader, the settings dialog tests and the main window all have to move to the new interface in step. PagesTimer now takes the whole state instead of the pages ini and the show-pages flag. Any other reader of the old fields probably still needs a look before the old names can disappear.